When several alerts are raised close together, for example "Warning: Failure to add sound to video" followed right away by "Record is saved", they all go on screen at once, stacked on top of each other. The user reads the top one, and the others are hidden or easy to miss. Alerts should instead appear one at a time, in the order they were raised, each coming up when the one before it is dismissed. This includes an alert raised while the previous one is being dismissed. An alert that is deleted or dismissed before its turn should simply never appear.

Right now `AlertView::show()` returns early only when the alert is already shown or dismissed. Otherwise it builds the alert, sets `shown_` and appends it to the static `alerts()` list, so every call puts a new alert on screen beside the others. The destructor only removes the alert from `alerts()`. Dismissal goes through `dismissInOrder` with `alerts()` and `shown_`. Nothing limits how many alerts are up together, and that is the whole cause.

I will add a second static list of alerts waiting their turn, oldest first. I will move the current body of `show()` into a private `present()`. `show()` then queues the alert whenever something is visible or already waiting, so a new alert cannot jump ahead of older queued ones. A queued alert that is shown again is ignored. I prefer queueing over hiding or replacing the current alert because the order matters and each message should be read whole. After `dismissInOrder`, I call a static `showNextWaiting()` synchronously so that callers and tests see the next alert right away. It loops while nothing is visible and the queue is not empty, taking the front and presenting it. An alert raised from inside a dismiss handler is then queued behind whatever was already waiting, or presented directly if the queue is empty. Dismissing an alert that is still waiting also has to take it out of the queue.

Deletion needs care. A waiting alert that is deleted just leaves the queue. A visible alert can be deleted outright, for instance along with its window. Presenting the next alert from inside that destructor seems risky, so I will post `showNextWaiting` with a zero-delay single shot on the application object, and only when the deleted alert was actually in `alerts()`.

I also need a public `waitingAlerts()` so a test listener can delete leftover queued and visible alerts between tests; otherwise a leftover alert would appear in the next test. The prompt test that expected two visible alerts must now expect one, then the other after a dismissal. A new UI test should pin down the order: three alerts read in turn, one raised from a dismiss handler, and one deleted before its turn never appearing.